Batch moves into a Paradox table are slow. Today every added record takes the file lock on its own, re-reads the table state, and writes its block, the header and, on a keyed table, the primary index. A batch of many thousands of records therefore costs many thousands of small writes. Runs of appends should be written in large pieces under a single lock. A failure partway through must still leave the files readable, losing at most the records not yet written.

Right now appendRecord, like updateRecord, opens a File::Lock on db_ and calls refresh() on every call. It then places the record, rewrites the header counts, and probably rebuilds the .px file through the private rebuildIndex(). For a batch move this repeats per record. The table already has caller hooks in the interface, so I'll override beginAppends and endAppends. Between the two I keep one lock, appendLock_, and gather the records going to the end of the chain into in-memory blocks. pending_ and pendingData_ start at chain_[pendingFrom_], which is the last block on disk or a freshly allocated first block. A run is written whenever the gathered blocks reach a limit, and once more at endAppends. The header and index are written once per flush. rebuildIndex becomes public so that a caller can rebuild the index on its own.

The write order is what keeps the files readable. New blocks go out first, outside the chain. Then the old last block is rewritten to link them in. The header counts go last, and they may lag behind the blocks. If a write fails, reload() re-reads the header and chain from disk. On a keyed table a record only gathers if its key sorts after the last record, which appendsAtEnd checks; equal keys throw a key violation. Other keyed records go in mid-table and set indexStale_, so the index is written once later rather than every time.

Other paths need care. updateRecord and deleteRecord get the lock through writeLock(), which returns nothing while appendLock_ is held, and they flush before touching anything. recordBytes must serve pending records from memory. locate gains a lastLocated_ shortcut, since sequential walks stay in one block. Tests should cover many appends across the run limit, mixed keyed inserts, duplicate keys, reads during a batch, and the state after endAppends.